When a song selects a bank variation at its start and only later sends a General MIDI System On message, its opening should sound exactly as it would without that late message. The song starts in the default mode, where bank selects count, so the variation should be heard. If the presets a song needs are worked out as though the whole song were in GM mode, the opening can get the wrong preset. The start of a song must not depend on mode changes that come after it.

The FontImageSong tests check the presets the engine gathers for a song from a font. FallbackPresetsSound already covers what plays when a preset is missing. I am not yet sure how the preset gathering treats a GM mode change that comes late. If it settles on one mode for the whole song, a late GM System On would probably make the bank select at tick 0 look ignored. Bank 8 program 4 would then not be gathered, and the opening would fall back to the bank 0 sound.

I want the presets found by a synthesiser of their own, one that plays through the song's events in order. That way each bank and program select is read in the mode in force at that moment. It is better than scanning the file for mode messages up front and applying them everywhere, because only a real pass in time order gets a mid-song mode change right. The same pass must also keep the presets selected after the mode change, so the end of the song still has what it asks for.

The test builds three songs on the full font. One selects bank 8 and sends GM On at tick 1920. One selects bank 8 with no GM On. One selects bank 0. It compares the first second of audio. The bank 8 song without GM On must be loud, above 1000, and must differ from bank 0, which proves the variation is a real preset. The song with GM On must match it sample for sample to within 2, a step of tolerance. The mode change comes long after the note ends, so it cannot affect that second directly.